Grid sheets cut their texts short on the screen even when the window has plenty of room to spare. On a staff list at 1366x768, an 18-character passport number or a long surname gets clipped, although the viewport is wider than all the columns together. The spare width should go to the columns that need it, and text that still cannot fit should end in an ellipsis, with the tooltip showing the whole. Printed sheets must keep their declared widths. Separately, the green and red colour of a compared grand total must also be stated in words for screen-reader users.

Today syncGeometry sets every column to its declared width in twips, converted to pixels through logicalDpiX, and nothing else ever widens a column. Whatever room the viewport has beyond the columns stays empty while cells clip their text. I want that conversion in one helper, declaredWidth, so the spreading code and syncGeometry agree on the base width. SpreadFreeWidth starts from the declared widths each time. It finds the columns whose text or caption is cut and gives each as much as it needs. When there is not enough free width for all of them, it shares the free width in proportion to what each lacks. The model's twips are never touched, so the printed sheet keeps its layout. I deliberately avoid stretch modes on the header: they would widen every column, not just the ones that need it.

The spread has to rerun when things change. That means a resize, and data, header, reset, row insert/remove and geometry changes from the model. Those signals arrive in bursts, so spreadSoon sets mSpreadPending and spreads once from a zero-delay timer rather than on every signal. Where a text still does not fit, ShownText returns it elided to the cell's rectangle, with an ellipsis. The width check needs a small margin of pixels for the grid line and the cursor frame, on top of the padding of 30 twips a side. Hidden columns should probably get nothing.

For the colour, CellDescription stores words per cell. If accessibility is active, it raises DescriptionChanged on that cell. PageFrame then sets the balance text alongside the colour and clears it in ClearAnswers. A test should pin down that on a 1366-pixel window the passport number and long name columns are at least as wide as their text plus padding, and that an overlong name still gets clipped.